UTF-8 checking sits inside the line-splitting helpers, so every caller that needs "is this valid text" has to reach into lines. With `kestrix show` about to filter tool listings, validation should have a single dedicated home, and every text check should fail the same way.

Right now the lines header declares invalid_utf8_at, which returns the byte offset of the first bad sequence, and check_utf8, which wraps it into "{what} printed invalid UTF-8 at byte {offset}". Both live beside split and trim, even though they have nothing to do with cutting lines. Packages calls check_utf8 and project detection calls invalid_utf8_at. The new show command needs the same check before it filters lines. A separate utf8 module with a decode that returns a Result gives all three callers one entry point. So I remove both functions from lines, along with the optional and platform/error includes they needed, and drop the Utf8 test from the lines tests.

Callers change to utf8::decode. The error text changes too. It no longer names the tool and now reads "invalid utf-8 sequence of 1 bytes from index N". The packages tests have to expect that wording at offsets 33 and 10. The utf8 module should get its own tests for the cases the lines test covered: overlong forms, surrogates, values past U+10FFFF, truncation and stray continuation bytes. I should check that nothing else still calls the old lines functions.